An application file with extremely deep element nesting can make loading run out of stack, because building the application and writing what it built both recurse along the nesting. Such a file should be rejected with a clear load error that names the offending element and gives the depth allowed.

Today TWbAppFileParser::Parse goes straight to checking that the root is <Workbench> and then walks the document. Helpers like ForEachChild feed the recursive parts of parsing and building. Nothing bounds the depth, so a file nested tens of thousands of levels deep probably overflows the stack before any error can be raised. I want a depth limit, declared beside LoadAppFile so other code can refer to it, with <Workbench> counting as level 1. The check has to walk the document without recursion, using an explicit stack of node and level pairs, and it has to run first in Parse, before anything recursive touches the tree. A recursive check would overflow on exactly the inputs it is meant to catch.

When a node's level exceeds the limit, I raise EWbLoadError on that node, naming its tag, its level and the maximum. I push children in reverse so the walk visits them in document order, which makes the reported element the first over-deep one. Tests should pin down that a document exactly at the limit still loads, that one level past it fails with that message, and that a very deep document fails cleanly rather than crashing.